When the incremental integrity scan resolves a previous version of an entity, either by making it current again after deleting the newer row or by marking it superseded, it rewrites that whole row even though only its supersededBy link has changed. The write should touch just that one column, so that the rest of the stored row stays exactly as it was.

In DoPerEntityIncrementalScanProcessing there are two outcomes for the previous version. In the first, the newer row is deleted and SetCurrent(previous) is called. In the second, SetSupercededBy(previous, entity.m_entityId) is called. Both then call UpdateEntityRow(previous), which runs the generic updateEntity statement built from GetSQLUpdateStatement via SQLUpdate, so every column is written back. The intent is that only supercededBy changes here. Writing the full row pushes whatever other fields the in-memory object holds back over the stored values, and it does more work than needed. I'm assuming SetCurrent clears supercededBy to NULL, since a current row has no successor. That is probably right, but I still need to check it.

I'll add a narrow statement, UPDATE [entities] SET [supercededBy]=?1 WHERE [entityId]=?2, and prepare it with the others. It has to be listed in Stmt().List(), declared in the statement struct, and declared as a method taking a const entity. The method binds NULL when IsAttributeNull reports supercededBy as null, and the id value otherwise. Other callers of UpdateEntityRow stay as they are. The existing query-plan test should also cover this statement, so it must use the primary key. A behavioural test should check that reverting to current stores a NULL supercededBy, and that marking a row superseded stores the newer id while leaving the row's other columns unchanged.